Loading a large report reads every row from the database and stores it on the same thread. For big SQLite queries, fetching rows and storing them into the column store do not overlap, so only one core does the work while the other waits. Reading should overlap with storing. A stop request and a statement failure must behave as they do today, with the rows read before a failure still kept.

Today a RowSource hands out rows one at a time through next() and cell(), and DataStore::append pulls them on the caller's thread. The SQLite source steps the statement directly on its handle, and the Qt query source wraps a QSqlQuery. Storing and stepping therefore alternate on one core. I can move the reading onto a thread of its own and hand rows over in blocks, about 2048 rows each with a few blocks recycled, so handoffs stay frequent. This is a wrapper around any source, not changes inside each source, so the store code stays untouched.

Not every source can move. A Qt connection belongs to the thread that opened it. So I add a virtual readsOnAnyThread(), false by default and true for the SQLite source. The factory returns any other source unchanged. The caller's poll must still run on the caller's thread while it waits. A stop there sets a flag, and the inner source's poll checks that flag, so a long step gets interrupted. An error is rethrown only after the rows read before it. Dropping the wrapper part way has to stop and join the thread. Tests should pin down identical rows across many blocks, including nulls and texts. They should also check that a failure at row 5000 keeps 4999 rows, that a poll stop ends an endless read, that an early drop joins cleanly, and that a Qt query source is handed back as the same object.